The two Stop tests on the SQL screen, one for a cross-join query and one for an UPDATE, depend on whether the test window is actually on screen. They should only check whether the screen is running and has switched its own Stop button on (with Run disabled for the UPDATE), so that they pass the same way whether or not the window is ever displayed.

Both tests set a `running` flag from inside the callback given to `runAndStop`. The flag requires `f.screen.isRunning()` and `f.stopButton()->isVisible()`, and for the UPDATE also `!f.runButton()->isEnabled()`. `isVisible()` is true only when the button and every ancestor up to its window are shown. If the fixture never shows the screen's window, which is probably the case in an offscreen or headless run, the button reads as invisible even after the screen has switched it on. Then `EXPECT_TRUE(running)` fails although the screen did the right thing.

I want to test the screen's own decision, so I use `!isHidden()`. That reads only the button's own hidden state and ignores the window. The screen probably hides Stop explicitly when idle, so the check still tells idle from running. I should confirm in the screen code that it toggles Stop with show/hide or setVisible. I leave the rest of the test alone: the `isRunning()` and Run-disabled parts, the timer callback whose firing shows events are handled during the UPDATE, the key press into `sqlBox()`, and the timing and unchanged-file checks. The thing to pin down is that while the query runs, Stop is no longer hidden and Run is disabled, whether or not anything is drawn.